The object lists' row backgrounds (to-do, edited) are guessed from the row's text, not set by the code that actually knows each object's state. Changing a row's colour means rewriting a cell. The lists should take each row's state from the caller, both for a full fill and for a single row later. This should work the same in the Qt and Win32 front ends, and the pop-ups' lists should stay uncoloured.

Today ListModel::data returns a background only when m_row_colours is on, and it works that state out with row_state(m_rows[row]) from the cells. Because any edit might change the colour, set_cell widens its dataChanged to the whole row when colours are on. VirtualList::custom_draw calls row_state on the row's cells the same way. The state is therefore derived from text and can never be told to the list directly. I'll store a vector of RowState next to the rows and pass it to set_rows. An empty vector means no colours, so the flag becomes redundant and I'll drop it; the pop-ups just pass nothing. Colours come from background_of, and any row past the end of the states vector is drawn plain.

A new per-row state setter does three things. It returns false or does nothing for a row that has no state. It stores the state even when the row is hidden. It repaints the full row only when that row is visible. With colour no longer tied to cells, set_cell can go back to signalling just its own column. The Window interface and both back ends need the extra parameter, and the rows and states should move together through the posted call. The callers that fill the object lists still need a look so they supply states. Tests should check four things: no background without states, the right colours with states, the setter refusing an out-of-range row, and a dataChanged covering the whole row only when that row is visible.